Every grid cell editor (combo box, date edit, time edit, check box) repeats its own handling of the Tab key and of the CM_EXIT message it posts to itself. The check box handles only Tab, so it never reacts to its CM_EXIT. All four should behave the same way and be kept in step from one place.

Today each editor's event() tests dgeditor::IsTabKey, builds a key event with TabKeyOf, passes it to keyPressEvent and returns true. Three of them then also check for a vcl::TWindowMessageEvent carrying CM_EXIT and call CMExit(). TVtDGCheckBox skips that second check, which shows how the copies drift apart. The editors derive from unrelated bases (TVtDBComboBox, vcl::TsDBDateEdit, TVtDBTimeEdit, vcl::TsDBCheckBox), so a shared base class with a virtual event() would not work. Instead I'll add a small template helper next to IsTabKey. It takes the event and two callables, one for the key press and one for the exit, and returns whether it consumed the event. Lambdas defined inside each member function can still reach the protected keyPressEvent and CMExit.

For the check box this changes behaviour: CM_EXIT now reaches its CMExit. That method must exist and be correct, which needs a look. The duplicated Grid()/SetGrid() accessors are also going away from each editor's file, so whatever shared home they move to needs checking too. Tests should pin down four things. Tab arrives at keyPressEvent as a Key_Tab press with the original modifiers, and event() returns true. CM_EXIT calls CMExit and returns true, for the check box as well. Any other event still falls through to the base class's event().